The UI test recorder only counts file dialogs and drawn icons, and it ignores the message box type. Tests therefore cannot check that the open dialog uses the right flags and filter, where the icon is drawn, or which buttons a message box offers. The recorder should keep those details.

Right now the Record struct keeps fileDialogs and iconsDrawn as plain ints, and MessageBoxShown holds only the owner caption, text and title. The recording backend hooks increment the counters and throw away everything else in each request. A test can see that a dialog appeared, but not whether it was an open dialog, what flags it had, or what filter string it showed. The same goes for where an icon landed and which icon it was, and for whether a message box was MB_OK.

I will add a type field to MessageBoxShown. I will also replace the counters with vectors of small structs: one holding open, flags and filter, and one holding x, y and the HICON. Vectors keep the count through size(), so existing "how many" checks become size() or empty() checks. They also keep the order of calls. The hooks in the recording backend then push the request fields instead of incrementing.

Tests should pin down three things: the exact flags and the filter text of each open dialog, the icon's position when the client area is minimised (the rounding toward zero), and MB_OK on the key-missing boxes.